In the protocol window, some column headings get cut off on platforms whose grid font is wider than the one the fixed column widths were designed for. Every heading should be fully readable, and the window should be wide enough for the widened columns. Pressing Tab in the table also moves from cell to cell instead of leaving the table. Tab should move focus from the table to the buttons in order (Refresh, Print, Reset, Exit, the show-all-users checkbox), as in the other dialogs.

Right now FrmProtokoll sets each column of grid_ straight from spaltenbreiten, converted with twipsZuPixelX. Those widths match the design's font metrics. When the header font is wider, a column can end up narrower than its heading text, and the heading gets clipped. The window width is also the sum of the converted twips widths, so any column I widen would push past the window's right edge. Tab is still handled by the QTableView's default tab-key navigation, which walks through cells, so keyboard users never reach the buttons.

I'll keep the design widths as the minimum and raise a column only when needed. For each column I take the header text from tabelle_->headerData and measure it with QFontMetrics on the horizontal header's font. The column width becomes the larger of the design width and horizontalAdvance plus a small margin for the padding and border from the stylesheet. A fixed resizeColumnsToContents would also size columns to their cells, which I don't want, so I'm not using it. The window width then has to come from grid_->columnWidth summed over the columns, not from spaltenbreiten, so it matches the columns as they actually are. Turning off setTabKeyNavigation lets Tab leave the table.

A test should check that the tab order starting at the grid is the grid, then Refresh, Print_Protokoll, Reset, Exit, ShowAllUsers. It should also check that every column is wider than its heading's advance in the header font, so the check holds on whatever font the platform provides.